The test double that makes file writes fail like a full disk only limits bytes written directly. Saves can now also copy stretches of the level file straight into the output, and that path is never limited. So a save that runs out of disk space midway can't be tested. The fake full disk should limit copied bytes too.

Today the fake full-disk file in the test helpers overrides only writeSome. It tracks the room left through m_room. A negative room means no limit, and zero room fails with ENOSPC. Otherwise it passes on at most the room left and subtracts what was actually taken. Saves are gaining a path where AtomicFile::copyFrom moves stretches of the level file through copySome. That path bypasses the override, so a save that mostly copies would never hit the fake full disk. I want copySome held to the same budget as writeSome.

I could copy the same logic into both overrides. Instead I'll move it into one private take helper that receives the requested length, clamps it, and calls either the base writeSome or the base copySome. That keeps the budget rules in one place. The copySome override passes fd, source and offset through unchanged and clamps only the length. A short copy therefore subtracts only what was moved, assuming the base copySome reports bytes copied the way writeSome reports bytes written. That assumption still needs a look. Tests should check that the copy path fails with ENOSPC once the room runs out, and that a save ending partway through a copied stretch is reported as a failed save.